Offset arithmetic for class-file table entries multiplies a 32-bit loop counter by the entry stride. That product is done in 32-bit unsigned math before it is added to a byte pointer. This arithmetic appears in line-number, local-variable and exception-table walks and in the code-size limit check. It should be done in pointer-width math so index scaling cannot wrap and the tooling flags nothing.

In describeLineSlots, the loop over LineNumberTable entries computes `p + 2 + 4 * k` and `p + 4 + 4 * k`, where k is a uint32_t. The multiplication happens in 32-bit unsigned arithmetic, and only the finished result is widened when it is added to the pointer. The length check `a.length != 2 + 4 * count` is probably enough to keep these values small in practice. Even so, the expression's type does not rule out wrapping, and sanitizers or conversion warnings can flag such code. I widen k to size_t before multiplying, so the scaled offset is computed at pointer width.

Other places use the same pattern. These are the exception-table walks in viewMethod, startIsTarget, validate and writeExceptions, and the line-number and local-variable rewriters. I apply the same cast in each. In computeLayout, `4 * kMaxCodeLength` becomes a 64-bit product for the same reason. I prefer casting the counter over changing the loop variable type, because the counters are compared against uint32_t counts. Behaviour for valid input stays identical. A test should confirm that line tables and exception tables with many entries still parse and rewrite byte-for-byte as before.